If the scenario (script) file cannot be read when the program starts, the error is reported. Later, when the scenario is edited, the program saves the now-empty or partial scenario over that file with no warning, and every line that failed to load is lost. A failed read should leave the file untouched until the user explicitly agrees to replace it.

At present ScriptStartup calls ScriptAutoLoad inside RunShown, which shows any error and returns false. Nothing records that the load failed. ScriptChanged calls ScriptAutoSave through RunShown on every edit, so the first change after a bad read overwrites the file with whatever is in memory. My plan is to keep a LoadFailed mark in scenario_, cleared at the start of ScriptStartup. I will catch the exception directly so I can set the mark and add a line to the shown error saying the file will not be overwritten without consent. I will not just refuse to save. Then the user could never get a working scenario back, because the program would depend on them fixing the file outside it.

In ScriptChanged, while the mark is set, I ask with AskWarning before saving. If the user declines, I raise an error that names ScriptAutoPath(dataDir_) and says the file was left unchanged. RunShown then reports it. I clear the mark only after ScriptAutoSave succeeds, so a failed write still asks again next time. OnScriptChanged still runs in both paths.

Tests should check three things. After a failed load, a decline leaves the file's bytes intact. Accepting the question replaces the file and clears the mark. A normal load never asks.